Numeric fields of packed records are currently read and written through plain member pointers. That can make misaligned loads and stores, which are undefined behaviour and can fault or misbehave on strict-alignment targets. JSON output, entity reading and entity writing should access these fields correctly, whatever the packing.

The field table gives each field a name and a `Member Record::*` pointer. JSON output (`AddFields`), the entity reader and the writer all access the field with `record.*field.Pointer`. A member pointer carries nothing about the record's packing, so the compiler assumes natural alignment for `Member`. For a packed record, the `uint16_t` parts and other numbers can sit at odd offsets, and a direct load or store there is misaligned. I could drop the packing, but the byte layout probably matters to the format, so I'll keep it. Instead I'll add `LoadField` and `StoreField` helpers next to `Field`. They copy through `std::memcpy`, which has no alignment requirement. I'll restrict them to arithmetic members, because for those a byte copy is exactly a value copy.

Non-arithmetic members still go through the plain pointer in `AddFields`, with an `if constexpr` branch. The reader's `In.U16()` store and the writer's `out.U16` load switch to the helpers. Other direct `.*` uses on packed records probably still need a look. A test should round-trip a packed record with a `uint16_t` at an odd offset through write, read and JSON, and check that the values survive.